The batch report's HTML picks its fonts in an order that suits a Linux desktop, but the people who open and print it are almost always on Windows. The period column and the error-list blocks name only a Noto monospace font before the generic fallback. On a Windows PC without it, that column and those blocks may not get a fixed-width font that has Japanese glyphs, so fixed-width layout can break. Please make the report look right on an ordinary Windows install, still work on Linux, and bring the file into line with the project's formatter.

The report is one self-contained HTML page, and its look comes from the kStyle string. The body font stack starts with "Noto Sans CJK JP", then "Yu Gothic" and "Meiryo". The .period cell and the pre element name only "Noto Sans Mono CJK JP" before the generic monospace. The texts are CP932 and go through Cp932ToUtf8, and the reports are read in an office setting, so a Windows machine without Noto is the usual reader. On such a machine the body still lands on Yu Gothic, because it comes second. The monospace stacks jump straight to the generic monospace, though, and on Windows that is often a Latin-only face. The browser then borrows Japanese glyphs from some other font, which may be proportional. The .period cell uses white-space: pre, and the error lists in pre use pre-wrap, so both rely on a steady character width.

The fix is to reorder and extend the font stacks rather than change the markup. For the body I put "Yu Gothic" and "Meiryo" first, then "Noto Sans CJK JP", then "IPAPGothic", then sans-serif. For both monospace places I use "MS Gothic", "IPAGothic", "Noto Sans Mono CJK JP", then monospace. MS Gothic ships with Japanese Windows and keeps Latin and kana on a grid. IPAGothic and IPAPGothic cover Linux systems that have the IPA fonts but not Noto. I thought about embedding a web font or inlining @font-face. That would bloat every report and add a licensing question for a file that is meant to be mailed around and printed, so a longer local stack is the better trade.

There are edge cases to check. The @page rule sets A4 landscape, and the print media block stays as it is, so the change touches only glyph choice, not layout rules. MS Gothic is somewhat wider than Noto Sans Mono for Latin digits, so the period column may grow a little. The key and period cells are already white-space: nowrap or pre, so the table just widens. I should also keep in mind that the same font-family text appears in two places, the .period rule and the pre shorthand, and both need the same stack, or the error list and the period column will disagree.

The rest of the file should be run through the formatter. Short case labels such as the ones in Html, Look and ResultName get their statements on their own lines. One-line function bodies like Text and SummaryHeader get opened up. The long string concatenations in ReportHtml get rewrapped at the column limit. This is whitespace only. The escaping in Html still covers &, <, >, " and ', Look and ResultName keep the same labels, CSS classes and codes, and the fallback returns after each switch stay. The header structs' trailing comments get realigned by the same formatter pass.

I also have to watch for anything that compares the generated HTML byte for byte. A golden-file test of ReportHtml would change because kStyle changes, and that output needs to be refreshed deliberately rather than waved through. Tests of SummaryLine and the tab-separated summary should not move, since SummaryHeader returns the same text.

A test should pin down three things. The style must name a Japanese Windows monospace font before the generic monospace in both the .period rule and the pre rule. The body stack must begin with a Windows font. The escaping and the result labels must be the same as before the reformatting. A check that each BatchResult still maps to its css class and ResultName code would catch a case accidentally falling through during the rewrap.